Today, checking an extracted photo reads the whole file into a heap buffer before validating it. A very large photo, or several checked at once, can exhaust memory. When that happens the photo is reported as damaged or corrupted, which is misleading. The check should avoid needlessly copying the whole file. When it truly runs out of memory, the report should say so rather than blaming the image.

Right now `PhotoExtractor::Write` queues an async check whose lambda calls a local `CheckImage`. That function allocates a `QByteArray` of the full length, fills it with a `pread` loop, and hands it to `ValidatePhotoData`. The future yields a plain bool, and `CollectOldestCheck` passes it straight to `Settle` as validity. A failed allocation, or a decoder that cannot get memory, therefore becomes "invalid" with no way to tell the two apart. I am moving the descriptor-based check into the imaging code as `CheckPhotoFile`. It returns a `PhotoCheck` that separates Valid from NoMemory, and for JPEGs it streams through `pread` into `CheckJpegStrict` instead of buffering the whole file. I am also dropping the local helper. Reading through the taken descriptor still matters, because a later photo can replace the same name, so I am keeping that explanation as a comment at the call site.

`PendingCheck::valid` becomes `std::future<PhotoCheck>`. `CollectOldestCheck` sets `item.noMemoryForCheck` when the result is NoMemory and passes `result == PhotoCheck::Valid` to `Settle`. That way validImage stays 0, and `UnpackErrorMessage` can show "Not enough memory to check the image" ahead of the invalid-image text. Tests should cover three cases. A valid photo settles as valid with the flag clear. A corrupt one gives the damaged message. A simulated memory failure sets the flag and produces the memory message, not the corruption one.